The shared editor test helpers sit under a directory and namespace both named `testing`. That name is easy to confuse with GoogleTest's `::testing` and breaks from the project's `testsupport` convention used elsewhere (for example `testsupport/files.h` and `xmlsig/testsupport`). Every editor test should reach these helpers under the `testsupport` name.

This test file includes `edited_cell.h` and `program_suites.h` from `editor/template/testing/` and pulls in `editor::testing` with a using-directive. Inside `mdfe::editor`, a bare `testing` next to GoogleTest's `::testing` is a confusing overlap. It probably also risks ambiguity if a test ever writes an unqualified `testing::` name. The rest of the tree already calls helpers of this kind `testsupport`, so adopting that name removes the clash and makes things consistent. A using-alias for the old namespace would keep it building, but it would also keep the confusing name alive, so I would rather rename it everywhere.

The directory and namespace move together, and so does every user. Besides this file, that covers the other editor programs' tests, some of which also include `schema_errors.h` or `grids_text.h`, and the cross-program tests. The helper headers and the build targets for that directory still need a look. There is no behaviour change. The evidence that it works would be that every editor test compiles and passes without modification beyond the include paths and the using-directive.